The model view cannot yet serve as a workspace view. It shows the model and a crosshair, and nothing else. The workspace needs to draw its current selection, such as joints and markers with their names, over the model and visible through it. It needs to tell a plain left click in the picture apart from an orbit drag so that clicks can select things. It needs to hide the crosshair when it is not wanted and to add its own controls to the view's bar. A fill mode that shows the solid model with its wireframe on top would also help users read the geometry.

Today the view control is a bar of widgets (view preset, fill mode, zoom, status) above a canvas that owns the OpenGL objects. The fill-mode combo has two entries, and its handler calls SetWireframe(index == 0), so the canvas knows only one boolean. The crosshair is always drawn. Mouse presses and moves go to the camera. Nothing in the view knows about a selection drawn by someone else, and the bar layout is a local inside the constructor, so no other class can add to it.

The workspace needs several things at once. First, it has to hand the view an overlay and have it drawn on top of the model, through the depth buffer. A shared pointer to a const Overlay fits, because the workspace builds it once and several views may read it. Setting it stores it, marks the canvas overlay dirty so GPU buffers are rebuilt lazily in the next paint, and asks for a redraw. On the canvas I keep one entry per overlay group holding its kind, its size, a colour buffer and a black outline buffer drawn a pixel around it, so the markers read on any texture. Second, the overlay's names should not be rasterised in GL. A transparent child widget over the canvas that paints text with QPainter is simpler, and giving it WA_TransparentForMouseEvents lets clicks pass through. It needs to know where model space lands on screen. For that I expose Screen() on the control, which combines World with the view and projection for the current canvas size. I also need a resizeEvent on the canvas so the label widget keeps covering it.

For clicks, I record where the left button went down and whether the mouse dragged. On release without a drag I emit clicked(at, shift), so the workspace can select, with shift adding to the selection. I also want a single-shot timer for repainting the labels once the camera holds still, which keeps text painting off the orbit path. A threshold that is too tight would turn a shaky click into an orbit, so that value needs care in the source.

The fill mode becomes three values: wireframe, solid, and solid with its wireframe over it. I replace the boolean call with SetFillMode(int) and keep a both_ flag beside wireframe_. I keep SetWireframe as an entry point for now, because other callers may still use it. Crosshair visibility gets a setter and a getter, and hiding it also hides the status label, since that label reports the crosshair's position. AddToBar appends a widget in the next column of the grid, which means the constructor has to keep the grid in bar_.

Other pieces follow. Overlay and ScreenMapping come from a workspace overlay header. Placing joint markers needs the joint frame that the scene builder used privately, so that frame becomes a public JointFrame the workspace can use too. The benchmarks gain a workspace orbit case that drives the canvas through press and move events.

Tests should pin down these behaviours. A press and release without moving emits clicked exactly once, with the shift state carried through. A drag emits nothing. Fill index 2 draws both the solid model and its wireframe. A null overlay draws no markers and no labels. Screen() maps the world origin to the canvas centre for the default camera.